When a signer's intermediate CA certificate is absent from the store's My, CA and Root folders, chain building stops short and the chain comes out incomplete, even though the certificate usually names where its issuer can be downloaded. The chain builder should retrieve such a missing issuer, as the system chain engines do, and callers should be able to switch that off.

Today buildCertificateChain gathers the My and CA folders as untrusted certificates and the Root folder plus the system store as trust. It then runs X509_verify_cert once and records the first error per depth. If an intermediate is in none of those places, the chain ends at the certificate whose issuer is missing. The header comment already says an incomplete chain still yields what was found. Revocation is already fetched over HTTP from Authority Information Access, so the "CA issuers" entry in that same extension is the obvious place to get the missing issuer. I mean to add fetchMissingIssuers to ChainOptions, defaulting to true, next to checkRevocation and the timeouts, and to update the header comment.

In the implementation I verify in a loop. When the chain stops at an unknown issuer, I read that certificate's CA-issuer URIs, download one, and add the certificates to the untrusted set. The body may be DER, PEM or a PKCS#7 certs-only bundle. I cap the loop at kMaxIssuerFetches and remember which URLs were already fetched so a bad server cannot make it loop. Tests should cover a leaf whose intermediate exists only at its AIA URL, a PKCS#7 response, and the option turned off.